Pressing Escape in the main window's text areas closes the window, as it would in a dialog, and an unsaved text can be lost that way. Escape should do nothing there unless a key command uses it. A long load should also show its progress sooner.

In preTranslate, a key first goes to runKeyCommand when no command is busy, and Tab and Shift+Tab are then handled for the main window. Escape gets no special handling, so it passes on to the normal dialog-style processing. The edit controls treat it as cancel there, which probably closes the window. I swallow Escape only when root == m_window. I put this check after the key-command lookup, so a command bound to Escape still runs. While a command is busy, Escape is swallowed as well, and that is fine. Other windows, such as the boxes, keep their usual Escape behaviour.

In appendText, text goes in as kPiece pieces until showsProgress() turns true, and then the rest goes in at once. With 1 << 17 characters per piece, a single piece can take long enough that the progress appears late. I lower the size to 1 << 15. That costs more passes over the text early in a load, but only until the progress shows. Neither change is easy to check in a unit test. The readFailed change, where the text belongs to no file after a failed read of a file that is not the current one, is covered by the editor tests.